The detection engine builds a new SQLite statement every time it runs one of its fixed queries. That happens in feedback incorporation, moving jobs to history, stream and asset history checks, and training-set lookups. All of these run once per anomaly or per job, so the same SQL text gets re-prepared over and over, and large batches pay that cost many times. I want each of these fixed queries prepared once per engine and reused on later calls. Bound values and query results must stay exactly as they are today, and so must savepoint and transaction behaviour.

Right now every query site in DetectionEngine constructs a Statement on the spot from database_.handle() and a SQL constant. The feedback path uses kDetectionKeySql, kQueuedJobSql and kDeleteFeedbackSql. moveToHistory uses kStoreHistorySql, which binds 23 parameters, and kDeleteQueuedSql. The history and training helpers use kStreamCountSql, kAssetCountSql, kHighestStreamSql, kFullTrainingSql and kReducedTrainingSql. Each construction re-parses and re-plans constant SQL, and the statement is dropped when its scope ends. In incorporateFeedback's loop, and in the per-job training path, that is repeated preparation of identical text.

I plan to route all of these through the engine's statements_ member, which is a StatementCache from the UsageReporting namespace. Each site asks statements_.use(sql) for a scoped handle and binds through use.statement(). I keep the existing block scopes so each handle's lifetime matches the old Statement lifetime. That way the statement is released, and probably reset, before the next query, though the kDeleteFeedbackSql handle is still held when the savepoint is released. I prefer a scoped checkout over keeping one prepared Statement member per query. The scoped form keeps each call site self-contained. It also probably stops two concurrent uses of the same SQL from sharing one statement. moveToHistory runs inside the incorporate_feedback savepoint alongside kDeleteFeedbackSql, and these use different SQL texts. I still need to check how the cache resets bindings and step state between uses, because stale bindings from an earlier use could leak into a later one. I also need to check that the engine declares and initialises statements_ against the same database handle.

While in the training code, buildFeatureVectors fetches trainingFeatures(mode) once and reserves capacity for the matrix and for each vector. The order of features is unchanged. Tests should run feedback incorporation and training several times in a row on one engine and confirm the results match fresh runs. They should also confirm that a failure inside the savepoint still rolls back, and that a later query still works afterward.